The generator-selection code, the generation run control and its tests are declared in qn::host, but they are application-level logic rather than host services. They belong in qn::app, so the namespace reflects the layering and keeps host limited to genuine host facilities.

Right now this file opens namespace qn::host. It picks and records the current generator through set_current_generator and SelectGeneratorDescriptor, and it writes the chosen id straight into run_state().generator_id. That works only because run_state lives in the same namespace. Once the file sits in qn::app, every host facility it touches has to be qualified: run_state here, and probably the same family of names elsewhere. Generation::Generate also uses RunState, DebugTrace, source_writer, ShowGenerationError and CCTreeException. I qualify each with host:: rather than adding a using-directive, so the dependency on host stays visible at each call site.

Names like current_generator, CurrentGenerator and GeneratorDescriptor are used unqualified. They probably move to app together with this code, so their headers need a look. The run-control test also has to move into qn::app and qualify host::CCTreeException, host::run_state and host::RunState. Behaviour should not change: the existing tests should pass once moved, including the one checking that seen_state_ records the run's numbers.